When a configuration has a long description, the Unlock Configuration dialog cuts off the "unlock configuration …:" line instead of showing the whole name. The dialog's height is capped, so the text has nowhere to go. The full description should be readable, spread over several lines if needed, with the dialog tall enough to hold it. Short names should still get the usual compact dialog.

Today UnlockConfigDlg sets a minimum width of 410 and a height between 157 and 173 (maximum width 4000). label_configuration is a single-line QLabel. update_and_exec fills in descriptionOf(m_io, config_id), so a long description runs past the right edge and is clipped. The other dialogs have been reworked to show their texts whole, and the dialogsShowTheirTextsWhole test now gives the lock dialog a long name. I make the label word-wrap. Word wrap alone is not enough, because the 173 cap would still clip the extra lines. Just raising the cap would make every dialog tall, even for short names.

So in update_and_exec, once the text is set, I ask the layout for totalHeightForWidth at the current width. I then raise the minimum, the maximum and the current height to that value, but never below the old bounds. I guard on layout() being present and hasHeightForWidth, since without a height-for-width layout the number means nothing. I move 157 and 173 into named class constants so the constructor and this code share them. The test should find no clipped label for the long Alpha description.